When a playlist file is only partly read, because the read fails or the file passes the size limit, the converted copy keeps whatever bytes arrived. The last entry can then be a cut-off path. A partial list should end at its last complete line, so that no truncated path ends up in it.

Today ConvertPlaylistFile calls ReadWholeFile and ignores its result. The comment there says a read that fails or overflows gives what was read. ReadWholeFile also returns false before appending a chunk that would pass kMaxPlaylistBytes, so at the limit that whole chunk is lost. Any other failure leaves whatever was appended. Either way the text handed to ConvertPlaylistText can stop mid-path. I want ReadWholeFile to fill up to the limit and then report failure. On false, the caller should cut the bytes back to the last line end. I am putting that trimming in a small helper, CompleteLines, so it can be tested without touching the file system.

A line end here is CR, LF or a zero byte. The zero byte counts because playlists sometimes separate entries that way. The search set has to be built with an explicit length, or the NUL would end the string early. The tests should pin down several cases: CRLF input is cut after the final LF, a lone CR counts as a line end, an embedded zero byte is kept in the output, and input with no terminator returns an empty string.